Builds are long batch jobs that can keep every core busy for minutes, and while they run, requests to the service queue behind them. Builds, including the git runs and the build script they start, should run at a lower scheduling priority than the service, while the service's own threads keep their priority.

Today Manager::Impl::buildThread calls run(task) at whatever priority the service has. The git processes and the build script it starts inherit that priority, so a heavy build competes with request handling as an equal. Lowering the niceness of the whole process would slow the service too. On Linux the nice value belongs to the thread, so the build thread can lower only itself. I use getpriority and setpriority with PRIO_PROCESS on the id from gettid() as the first act of buildThread. The children it forks inherit the value, and the other threads keep theirs.

I add ten steps of niceness, capped at 19. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If reading or setting fails, the build simply runs at normal priority and nothing else changes. A test should have the build script write the output of nice, expect min(own + 10, 19), and confirm that the test process's own priority is unchanged afterwards.